The race director wants a live results board so spectators can follow the current standings as the race goes on. It should be off until the director starts it. It must show the standings of whichever race is open, and it must never keep serving a race that has been closed.

The app has one open race at a time. installRace replaces race_, builds a fresh standings_ for it and records the file name and recent list. dropRace closes the race windows, then resets standings_ and race_. The new board server lives beside them as board_. It is created in start and released in shutdown, and it serves standings_. That means these two spots in the race lifecycle have to tell it when the race changes. Otherwise viewers would keep seeing old totals, or the server would keep a dangling reference to standings that are gone.

In installRace I call board_->noteChange() once the new standings exist. A board that is already running then picks up the new race. In dropRace I stop the board before standings_ is reset, because it reads those standings. Stopping there fits the rule that the board serves only the open race. Both calls check board_ for null, because a race can probably be installed before start has connected the board. A test should show that closing a race stops a running board, and that opening another race marks the served standings as changed.